Each word list should be known by its content, for example when keeping records against it. Getting those bytes today means reading the file a second time. The load should instead hand over every byte of the file exactly once, in order, while it reads.

Today `SequentialTextReader::fill()` reads a block into `buffer`, adds it to `bytesRead`, and checks the total against `maxFileBytes`. Nothing outside the reader sees the raw bytes. Reading the file again to identify the list costs a second pass, and the file could change between the two reads.

So I'll let the reader call an optional watcher from `fill()` with each block as it comes in. The catch is the encoding look-ahead, which can start again from the top. `bytesRead` probably goes back down then, so I keep a separate `bytesWatched` high-water mark and reset it only in `open`. When a refill overlaps bytes already shown, I skip `bytesWatched - from` bytes of that block. A zero-byte read shows nothing.

`loadWordList` passes the blocks to a new `LoadHooks::bytesRead`, which does nothing by default. `GameScreen` overrides it.

A test should check that the concatenated blocks equal the file exactly, across several blocks and after a restart from the top, and that an empty file shows nothing.